The draw list keeps its whole state in private variables scattered through its source file: the deferred flag, the pending clear, the recorded draws, what the back buffer currently holds, the partial-redraw switch and its counter. Nothing outside that file can inspect or reset this state as a whole. That makes it hard for tests and for any dump of the platform's state to see what the list holds. The state should be gathered into one object that other code can reach. Drawing, deferral and partial redraw must behave exactly as they do now.

Today the anonymous namespace holds eleven free variables. `deferred` and `clear_pending` describe the frame being recorded, and `pending` holds its draws. `shown`, `shown_bounds`, `shown_valid`, `shown_pixels`, `shown_width` and `shown_height` describe what the back buffer holds from the previous frame. `partial_redraw` and `partial_redraws` are the switch and the count. Every public entry point reads and writes these directly: `clear_back_buffer`, `submit_draw`, `finish_drawing`, `discard_drawing`, the setters and `partial_redraw_count`. So do the helpers `forget_shown`, `draw_whole` and `draw_changes`. Because the variables have internal linkage, the only view from outside is the narrow API, essentially `drawing_deferred` and `partial_redraw_count`. The sound store, diagnostics log and data-file layer have the same problem, and I am moving each of them to a single reachable state object in the same way.

My plan is to put these fields, with the same initial values, into a struct `DrawListState` declared in the header next to `DrawOp`. The header will also declare an accessor `draw_list_state()` that returns a function-local static. I prefer the function-local static to one exported global. It is built on first use, so nothing depends on static initialisation order across translation units. It also matches the accessor pattern I am using for the sound store and the other layers. I am keeping the struct plain, with public fields and no methods, because the logic already lives in the free functions and I don't want to move it.

Inside the file I will fetch the state once per function into a local reference, `list`. Where a function leans heavily on one vector, I will take a reference to that vector under its old name. `draw_changes` will get const references to `shown`, `shown_bounds` and `pending`, `draw_whole` will get `pending`, and `finish_drawing` will get mutable references to `pending` and `shown`. That keeps the comparison and prefix/suffix logic unchanged. In `finish_drawing`, `std::swap(shown, pending)` then swaps the two struct members through those references, which is what it did before. `++partial_redraws` becomes `++list.partial_redraws`, still inside `draw_changes` just before it returns true.

The defaults need care. `partial_redraw` must still start as true, and `deferred`, `clear_pending` and `shown_valid` as false. `shown_pixels` must still start as null and both sizes as zero. Otherwise the first frame after startup might be treated as a same-buffer partial redraw. `shown_pixels` is only ever compared against `dst->pixels.data()`, never dereferenced, so holding it in the struct changes nothing. `forget_shown` must still clear `shown` and `shown_bounds` along with the valid flag. The header now needs `DrawBounds` complete before the struct, because the struct holds a vector of them. I still need to check that the header declares it early enough.

Other code will have to change alongside. Probably the tests, or a state-dump path, will begin reading `draw_list_state()`. Tests that used to reach into a shared platform state object now go through test hooks instead. That is a separate move that I need to keep consistent, but it does not touch this file's logic.

For tests, I want the observable behaviour pinned. Outside deferral, a draw rasterises at once and forgets what was shown. Under deferral, draws queue until `finish_drawing`. A second identical frame on the same buffer counts as a partial redraw, while a frame after `back_buffer_written` or after switching partial redraw off does not. I also want a test that `discard_drawing` empties `pending` and clears `clear_pending`. With the state reachable, a test can now assert the `shown_valid` flag and the `shown` size directly after each step, not only infer them from `partial_redraw_count`.